Running the same query repeatedly is slower than it needs to be. Each time a cached prepared statement is fetched, its result columns are described again from scratch: names, declared types, base table and origin column. Hot loops that reissue one statement pay this every time. The column description should be reused while the prepared statement stays cached. It must be refreshed when SQLite re-prepares the statement, so results stay correct after schema changes.

Today `m_statements` maps SQL text to a bare `StmtPtr`. `lease` moves the pointer out and erases the entry. `StatementLease` keeps the text and pointer and re-emplaces them on destruction, unless the generation changed or the cache is at `kStatementLimit`. `fetch` rebuilds `result.columns` on every call. It reads `sqlite3_column_decltype`, name, table and origin for each column past the key column, and falls back to `resultTypes` when there is no declared type. Nothing about those columns survives between runs, because the cache only knows the statement. I want the described columns to live beside the statement. So the map value becomes a `Prepared` holding the statement plus a `ColumnsSeen`, with a `known` flag. Rather than copying pieces in and out, the lease holds the map's `node_type`: cached entries are extracted, and fresh ones are emplaced and then extracted. The lease hands out `columns()` for `fetch` to fill or reuse, and the destructor reinserts the node intact. Callers like `executeUpdatable` must pass `statement.columns()`, so that lease can no longer be const.

The cached columns are only valid until SQLite re-prepares the statement. `fetch` needs some way to notice that and redescribe, probably the re-prepare counter, which still needs a look. Entries dropped on a generation change or a full cache simply take their columns with them. Tests should pin down that a repeated query reports identical columns, including keyed offsets and `resultTypes` fallbacks. They should also check that after altering a table the new columns appear, not stale ones.